The command-line tool can only list the module catalogue as CSV. There is no way to get, without opening the window, the picture the window shows for a module: its four performance graphs in the stored curve colours, or its datasheet image. We want a headless command that writes that view to a PNG for a named module at a chosen client size, so results can be checked and compared automatically.

Right now the dispatcher has a single entry in kCommands, mapping "list" to RunListCommand, and kUsage only describes list plus the exit codes 0, 1 and 2. I am adding a "render" entry that points to a RunRenderCommand declared in a new render_command.h. The rendering probably relies on a graphics backend that not every build has, so both the include and the table entry go behind VANTIQ_HAVE_RENDER. That keeps builds without the backend linking with only list. I keep the table-driven dispatch instead of special-casing the name. The usage text for render states the arguments: --module NAME, --mode graph|datasheet, an optional --size WxH defaulting to 1200x800, and -o FILE.png. It also says the first module with that name is used.

The usage string itself is not guarded, so builds without render still advertise the command. That needs a look, as do how bad --size values or an unknown mode map onto exit code 2. The build system has to define the macro and compile the new source. Tests should check that duplicate names resolve to the first match, that the default size is applied, and that the graph and datasheet outputs match reference PNGs.